Two things are missing from the main window. First, a plan that comes as a PDF page or a scan at a known resolution can only be calibrated by measuring a known distance ("Grafisch") or by typing a value ("Numerisch"). That is so even though the drawing scale printed on the plan, such as 1 : 100, together with the picture's resolution already fixes how long one pixel is. Users want to enter the drawing scale and have the calibration follow from it. Second, there is no way to write the print with the picture straight to a PDF file. Both should be reachable from the menus.

Today the menu table in the main form lists the file menu entries for printer setup, printing with the picture and printing without it, and the "Maßstab" menu offers only "Grafisch" and "Numerisch" plus the "Anzeigen" toggle. Each entry's object name is wired to a handler through connect calls in buildMenu. FormCreate builds the print and page dialogs and hands the other dialogs to the QtDialogService. No dialog asks for a drawing scale, and no entry exports a PDF.

For the drawing scale, the handler AusZeichnungsmastab1Click goes in with the plan code. It reads the picture's resolution and refuses with an explanation when that resolution is unknown or not square. Otherwise it asks through dialogs_->askDrawingScale. That means the dialog form has to exist and has to be registered with qtDialogs_. I create TZeichnungsmassstabForm in FormCreate next to the page form and pass it in with setDrawingScaleForm. I could have let the handler construct a dialog itself. But going through the dialog service keeps the handler usable with a non-Qt dialogs_, which is how the other questions are already asked, so I follow that pattern. The form is probably parented to the main window and so is freed with it, like PageForm.

The menu gets "Aus Zeichnungsmaßstab..." under "Maßstab", placed after "Numerisch" and before the separator so it sits with the other calibration methods. The file menu gets "Als PDF exportieren..." directly after the two print entries, because it is the same print written to a file. Both object names must match the connect strings exactly. The odd spelling "AusZeichnungsmastab1" has to be identical in the table and in buildMenu, otherwise action() finds nothing and the connect silently does nothing. I also need the new include for the drawing scale form header.

The PDF handler itself lives in the print code, next to askPrintLayout and savePdf. Here only the wiring is needed. The menu text is German like the rest, and translation probably goes through the existing menu translation by object name. The translation tables may need the new strings, and that still needs a look.

A test should check that both actions exist under their object names, sit in the right menus, and trigger their handlers. It should check that the drawing scale entry shows a message and leaves the scale unchanged for a picture without a resolution. For a known square resolution with "1 : 100" in millimetres, it should set the scale and record an undo step. It should also cover a cancelled dialog, which must leave everything as it was.